The Linux host needs to support in-app updates and a second display window. Two things break today. First, update progress events should reach the page while a download runs in the background, but events can only be sent safely from the window's thread. Second, a page that calls window.open for another page of the app, such as the waiting-room display, does not get its own window. Also wanted: closing the main window should end the whole program, including any windows it opened. A restart after an update should launch the newly installed program file.

Right now `emit` builds a script and passes it straight to `webkit_web_view_evaluate_javascript` on whatever thread it was called from. That worked while every command ran on the window's thread. The updater plugin is changing. Its check, download and install commands are registered to run off the window's thread, and `download` calls `shell.emit` with progress from inside the download callback. GTK and WebKit calls belong on the main loop, so a worker thread must never touch the view. I'll build the script on the calling thread. If `g_main_context_is_owner(g_main_context_default())` is true, I evaluate it at once, which keeps same-thread emits synchronous and in order. Otherwise I hand it to `g_idle_add_full` with a small heap struct holding the shell and the script, and a destroy notify that frees the struct. All default-priority idles go through one queue, so progress events from one worker should stay in order. I'm also switching the payload dump to the replace error handler. A manifest note or file name with invalid UTF-8 then gets a replacement character instead of throwing, and that matters more now that the dump runs on worker threads.

The evaluate step still checks `view_ == nullptr`. An idle that fires after the main window is gone does nothing. The idle captures a raw `LinuxShell*`, and I'm assuming the shell outlives the main loop. That still needs a check against how `run_application` tears things down.

For window.open: `decide_policy` lets inside URIs through only for navigation actions. Anything else is ignored and goes down the system-browser path, so a new-window request for one of our own pages never produces a window. I'll let inside URIs through as well when they start with `kOrigin` plus "/". I keep the slash in the prefix test so an origin that merely begins with the same text doesn't match. `data:` URIs count as inside but don't match, so they still get no new window. The real work happens in the "create" signal. WebKit requires the returned view to be related to its opener, and `webkit_web_view_new_with_related_view` shares the web process, settings and injected bridge script. A fresh independent view would lose the bridge. I move the policy and create hookups into one helper, so the new view gets the same rules as the main view and can open further windows itself. It shows on "ready-to-show" in a `gtk_application_window`. The size comes from the page's requested geometry when both dimensions are positive, otherwise from the main window config. The title follows the page, falling back to the configured title, and "close" destroys the toplevel.

Application windows keep the GApplication alive. With a display open, closing the main window would leave the program running without its main window. The main window's destroy handler will call `quit()`, so the program ends with its main window and the displays close too.

`exec_again` currently relaunches `linux_backend::program_path()`. After an update installs a new package over the running file, that path probably points at the replaced, deleted image. The new platform `program_file()` records the path at its first call, and the entry point already calls it at startup when it builds the updater settings. Using it here starts the new file from the same place.

A test should show several things. Progress emitted from a worker thread reaches the page in order and without crashing. An emit on the main thread still evaluates immediately. window.open of an origin page opens a window whose page can use the bridge. An outside URL still goes to the browser. Closing the main window ends the program along with its displays. A restart after the file is replaced launches the replacement.